Adding a scene tree to the render batcher recurses once per level of nesting. A very deep hierarchy, such as a long chain of parented objects, can exhaust the call stack and crash. The tree walk should handle any depth without growing the native stack. Nodes must still be added in the same order as today, visibility and static filtering must behave the same, and sibling prefetching must keep working.

Right now AddTreeInner stops at a null node or, when StaticOnly is set, at a non-static one. Otherwise it calls AddNode and, if the node is Visible, recurses into each child in order. Before descending into each child it prefetches the next sibling through NodePrefetch::ForFrame. Stack use grows with tree depth, so a deep tree can overflow. I'll switch to an explicit stack of child ranges, each a pair of pointers into a node's Children storage, so the walk keeps the same pre-order. The stack lives on the batcher as a member vector named walk, and I clear it on entry so its capacity carries over between frames instead of being reallocated.

Edge cases: null children and filtered-out nodes push nothing. Empty child lists are never pushed. Exhausted ranges get popped before the next child is taken. The prefetch still targets the next sibling once the current child is taken, and it still fires before that child is visited, as it did inside the loop. The pointer ranges stay valid only as long as no Children vector is modified during the walk. AddNode probably doesn't do that, but I should check.

A test should build a very deep chain and a branching tree, then check two things: the order of added nodes matches the recursive pre-order, and invisible or non-static subtrees are skipped.